The plan's document generators report failure as a null path, with the reason left in the global `ultimo_errore_pdf`. Callers then have to read that shared global to learn why nothing printed. Each generator should return its result together with its reason, the PDF path or the message, so errors no longer travel through global state.

Right now `print_piano_terapeutico` returns a `char*` path. It bails out with nullptr when `documenti_piano_stampabili()` is false, and that helper writes the missing-patient message into the PDF error global. The pilota pages also call `date_piano_valide`, which does the same for bad dates. The other generators (prescription, consent, non-SSN, pilota) are moving to `EsitoDocumento`. So this function has to follow, or its callers will see two different conventions.

The two checks are being merged into `documenti_piano_bloccati(finestra, entry)`, which returns a failed outcome built by `documento_fallito`. Both arguments default, to nullptr and an empty list. That means I can call it with no arguments here: this page has no date entries, so only the missing-patient check applies. I forward the outcome whenever its `errore` is non-empty. The later return paths in this function probably need checking too, so that they produce an `EsitoDocumento` and not a raw path. The click handler that frees the path will need its own look. A test should check that a missing patient yields the archive message and no file, and that a normal plan yields a path with an empty error.